Find-as-you-filter over a String field of the stored table can decide differently from what the dataset field actually reads. Each stored text is cut at a byte limit that is not how the field reads its value. Matches should follow exactly the text the field shows.

Today `CollectFound` asks `StoredTextDescriptor` for both the descriptor and a `limit`. It passes that limit to `findColumn_.Prepare`, which cuts each entry's chars with `strnlen(chars, limit)` from `StoredChars`. That is a separate notion of the text, different from the one `ReadStoredText` and `GetFieldData` give for the field. If the limit and the field's own reading disagree, the filter matches or misses text the user never sees. I want the column to read each text through `StoredTextValue`, the same routine the dataset field uses, and to key on the field's `DataSize()`. `StoredTextDescriptor` then only returns the descriptor, and the limit out-parameter goes away.

Deriving another limit inside `CollectFound` would keep the duplication. Passing `dataSize` keeps one source of truth. `TBasis` should hold `dataSize` in place of `limit`, so the cache refreshes when the size changes. A null-chars entry should still come out as empty text; that needs checking in `StoredTextValue`. The column test should pass the field's real `DataSize()` rather than a hard-coded 40. A case with a text longer than the field's size should pin down that matching follows the read value.